When maintenance runs on an embedded install, the restore half currently overwrites the live databases with no file copy of them kept first. If the restore goes wrong partway, the originals are lost. The restore half should first copy each database file aside, then remove those temporary copies once everything succeeds. That way a failed maintenance run never destroys the only good copy.

Today the embedded maintenance test expects five progress rows in listviewRestoreProgress, all marked "kész", and no backup files left in site.data afterwards. The server-machine maintenance test elsewhere expects the current-database maintenance, the shutdown, one restore row per database and a final "Ideiglenes fájlok törlése" row. No safety-copy step appears in either. I plan to give the restore half a safety-copy step ahead of the per-database restores, shown as "Biztonsági másolat készítése". When the run succeeds, the closing cleanup step deletes those copies along with the backup files. The copies only matter if something fails, so they should not pile up.

In this test that means six completed rows instead of five. It also needs a new check that SafetyCopiesIn(site.data) is empty after a successful run, next to the existing check that BackupFilesIn(site.data) is empty. The server-machine expectations need the same extra row. The failure paths still need coverage of their own: the restore half failing and leaving the copies behind, and the backup half failing and bringing the database back online.